Commands like copy, move, sort, fill, replace, justify and the label commands record the whole sheet for Undo and recalculate the whole sheet afterwards. The cost grows with the size of the sheet, not the size of the edit. They should record only the cells they change and recalculate from those cells, as a single entry does.

Today every command that is not a single entry uses WholeSheetSteps. That sets undoWholeSheet, so the command saves the entire sheet to the Undo journal. With recalculate on, it also recalculates everything when recalculation is automatic. That was acceptable only while these commands' changes could not be followed cell by cell. Now that NoteCellChange, NoteCellCreation and NoteCellShift exist, sort and move can note exactly the records they touch, the empty targets they fill, and the outside formulas whose references change. I add a recalculateChangedOnly flag and a CellChangeSteps helper that sets it. With the flag, recalculation starts from the cells the undo group noted and follows their dependents. When Undo is off there is no group, so it falls back to the whole sheet.

The flag is only correct if every value change is noted. A missed note leaves stale dependents. WholeSheetSteps stays as an escape hatch, with a comment saying that no command needs it today. Sort, CopyMove, CopySpecial and JustifyRange switch to CellChangeSteps. Fill, replace and the label commands probably need the same switch and a check that they note every cell they change. Tests should sort or move cells with dependents outside the range, then check that those dependents recalculate and that Undo restores them. They should also cover moving onto empty cells, and running with Undo off.